The byte-order-mark case in the text decoding test relies on two adjacent string literals spread over three lines, so the BOM bytes and the version text are easy to misread. Someone could merge them into one literal, and the hex escape would then swallow the following digit. The case should read plainly on one line and keep checking the same input.

Right now decodeTextTakesUtf8OrLatin1 feeds DecodeText the three BOM bytes followed by "2.0.6". The bytes are written as two separate literals, "\xEF\xBB\xBF" and "2.0.6", which the compiler joins. The split is needed because a hex escape keeps consuming hex digits, so "\xBF2" inside one literal would not give the byte 0xBF followed by '2'. The formatter spreads the call over three lines, which hides that reason, and a tidy-up that joins the literals would quietly change the bytes under test.

I'll build the input as QByteArray("\xEF\xBB\xBF") + "2.0.6". This keeps the BOM apart from the digits, fits on one line next to the other QCOMPARE cases, and makes the byte boundary explicit rather than a detail of the language. The expected result stays u"2.0.6"_s, and the other cases do not change. If string builders are enabled, the sum is probably converted to QByteArray when it is passed to DecodeText, which is worth a quick check. The test should still show that a leading BOM is removed and the rest decodes as UTF-8.